The program can run the desktop app, serve the browser mode, or print its version, but there is no way to check from a terminal what it has stored while it runs. I want a `status` subcommand that prints the current state as text or as JSON (`--format`), and can keep watching and reprinting (`--watch`). It must only read the store, never create or change it, so running it next to a live app is harmless. For repeatable output, `--test-now` takes a fixed millisecond clock.

Today the command-line parser knows the help, version, serve and desktop modes, and main dispatches on them. The store only opens read-write and creates the file when it is missing, so a status check would touch the very database the app is using. The need is a `status` mode whose options the parser validates strictly: a status format of text or json, given either as a separate argument or with `=`, a watch flag, and an optional integer test clock in milliseconds. Anything else is refused: an unknown format such as xml, `--format` with no value, a non-numeric `--test-now`, serve flags mixed into status, and `status` placed after `--serve`. I treat `status` as a positional first word, like a subcommand, not as another flag. That keeps it apart from `--serve` and lets `status --help` still fall through to help.

The reading side needs a read-only store open that reports notFound for a missing or empty file. It reports failedPrecondition for another program's database or for a newer schema. It also needs a cheap data-version check so watch mode rereads only when another connection has committed. main gains a dispatch to runStatus. The parser tests should pin the default format, both forms of `--format`, watch combined with the test clock, the help case, and every refusal case.